When a write in a batch fails in a way that leaves a picture away from its own name, the report gives no clue where that picture went. This happens when undoing a failed in-place overwrite of a hard-linked file also fails, so the old content survives only in a side copy. It also happens when the old file has already left its name and the new picture cannot take it. Users then have damaged or missing files and no way to find the good copy. The report should say so and give a usable path, and the picture there must be whole.

Today `KeepOriginal` moves the old content's copy to a `.repng-original` sibling name, or leaves it under its hidden name, and returns nothing. `OverwriteInPlace` just returns false. When `ReplaceFileW` fails after the old file is gone, the code tries `MoveIntoPlace`. If that fails too, the new content stays under a hidden name such as `.~repng0`. The caller only gets `false`, so the batch cannot tell this case apart from an ordinary failure that left everything unchanged.

My plan is to give `WriteWholeFile` an out-parameter, a `WriteFailure` with a kind (unchanged, old content elsewhere, new content elsewhere) and a `where` path. `KeepOriginal` will return the name it ended up with. Before giving up on an empty name, I will add one more try: a fresh `CREATE_NEW` copy of the new bytes under the original name. `CREATE_NEW` will not take the place of a file another program put there in the meantime, and a copy that is cut short gets deleted. Paths go through a small helper that strips the `\\?\` and `\\?\UNC\` prefixes, so the report shows something a user can type. The batch's report reader probably needs a field for these "elsewhere" lines. That part still needs a look.

The faulty test program currently accepts only one fault step. To reach these paths from a whole batch run, `REPNG_FILE_FAULT` needs to accept a comma-separated list, each item optionally followed by `:P` so that the first P calls pass. For example, a write fault with `:1` lets the copy of the old content succeed and then fails the in-place write and the write-back.

The batch test should cover two cases. The first is a hard-linked file where the write fault lands after one passing write, so the report's single elsewhere path must be exactly `photo.bmp.repng-original` in the folder and hold the old bytes. The second is a replaced file with replace-after-removing-old, move and create-new faults, where the create-new fault passes once. Here the name is the program's to pick, so the test only checks that the path sits in the folder, that `photo.bmp` is gone, and that the file there is a PNG of the picture. Final paths resolve symlinks, so I compare against the canonical folder. In both cases the test should also check that there is exactly one write failure and no foreign lines.